Map changes while the server keeps running have a problem. Every world sequence number goes back to zero, so an acknowledgement that was sent for the previous world can match a page of the new world. The affected client then never receives that page. The rcon echo timeout and the serverinfo resend check also compare times in ways that can break. These should behave correctly across map changes and when the clock wraps.

At the moment SV_ShutdownServer always calls SV_InitSeqGrid, which zeroes wo_seqGrid, and only after that checks keepRunning. On a map change the client slots survive. Any acknowledgement still in flight for the old world carries small sequence numbers, and those can equal the fresh zeros of the new world. In the keepRunning case I'll raise the grid instead: every entry gets set above the highest number used so far, and then the function returns. SV_InitWorld needs the same treatment when qbase.serverRunning is set. A full shutdown still zeroes the grid, because no late acknowledgement can arrive once the slots are cleared. If the grid is all zero, raising it leaves it at zero, which is fine. A test should check that after a keepRunning restart, an acknowledgement carrying an old sequence number does not mark any new page as received.

There are two smaller timing fixes, in SV_Frame and ServeClient. First, qbase.rconEchoStart is game time, but it is compared against Base_Time(), so the elapsed value is wrong. I'll measure it with qbase.time instead. Second, ServeClient tests lastServerInfo + SV_SERVERINFO_MSEC < Now(). Written that way the sum can overflow. Writing it as the difference Now() - lastServerInfo compared against the interval avoids that. A test could pin the echo clearing once the configured number of seconds of game time has passed.